Several UI test suites each carry their own copy of the same routine: open the journal window, log in through the password form with a word, pick a date and a shift view, then run the test's body. Repeating it invites the copies to drift apart. One shared routine should serve all of them, with the tests behaving exactly as before.

Each suite's Journal helper builds a TForm1 from the database arguments. It registers a script under "TForm1" in the Windows map, and that script sets DateT, calls DateTChange, checks the radio button for the chosen view and runs inJournal. It then types the word into Form23->Edit1, clicks Button1Click and returns the form. The revisions, editor and brigade tests hold nearly identical copies. The brigade copy hard-codes RadioButton1, where the others index an array by view - 1. I am putting this in one support header, testsupport::OpenJournal, which takes the Windows, the args, the word, the date, the view and the callback. The brigade test then passes view 1, which picks the same button as the array form.

I am keeping each suite's thin Journal wrapper so its call sites stay untouched. The shared helper must keep the form's ownership in the returned unique_ptr. It must also capture the window pointer by value and the date, view and callback by reference, because they are all still alive while Button1Click runs the script. The existing tests should pass unchanged. Views 1 through 4 are the only valid input.